The song has no undo, so a mistaken edit cannot be taken back. The unsaved-changes flag is also wrong after the user reverses their own edits. Every change should be undoable and redoable under a readable name. The song should count as unsaved exactly when it differs from its last saved or loaded state, including after undoing back to it.

Today edit_begin() only bumps an atomic change_count. mark_song_saved() stores that count in saved_at, and song_changed_since_save() compares the two. That is a monotonic counter, so undoing back to the saved state would still report unsaved changes. The header comment already says an undo journal would hook into edit_begin(). So edit_begin now takes a name for the undo message, and there is a reshape variant for new, loaded or restructured songs. Both move to the journal. What stays here is a plain count_edit() that the journal's hooks and undo call.

Because saved-ness now depends on where the journal position is, I delegate mark_song_saved and song_changed_since_save to journal_mark_saved and journal_changed_since_saved and drop saved_at. song_change_count still reports the raw counter. A test should run undo and redo while another thread renders and check that the rendering thread makes no allocations.